When an open sale is read back from disk, the whole file is parsed into a list of every record and every damaged line before any of it is handed to the sale's reader. The reader only ever needs each good line together with the one after it, so for a long sale this holds the text and a full copy of every record in memory at once. Reading a sale back should keep no more than its text in memory, and the result should stay exactly the same.

Today ParseSaleFile strips the byte-order mark, reserves room in contents.records for one record per newline plus one, then walks the lines. It converts each line when needed, or looks at it in place when it is already UTF-8, and runs it through SaleRecordParser. A good line goes into records; a bad one goes into damaged with its number, text and problem. OpenSale::ReadFromDisk calls ReadSaleFile and then loops over the full vector, passing each record with a pointer to the next one. So the vector is the only reason a whole sale's records are held twice over.

I'll move the line walk into a template in an anonymous namespace, WalkSaleLines, that takes two callables: one for a record and one for a DamagedSaleLine. ParseSaleFile keeps its reserve and fills both vectors through lambdas. That way there is only one copy of the decoding and parsing logic, rather than a second hand-written loop that could drift from it. A new ForEachSaleRecord(content, std::function) runs the same walk on the text without its byte-order mark, throws away damaged lines and hands each good record over. I use std::function in the public declaration, so the header needs <functional>. OpenSale then reads the file with files::ReadAll and keeps a single waiting record. Each new record is passed in as the "next" of the waiting one, and the last one goes through with nullptr.

Edge cases the test should pin down are a byte-order mark, a Latin-1 line (CRÈME must come out as UTF-8), damaged lines in the middle, a last line with no line ending, and an empty file, which must hand over nothing. The check is that the records handed over one at a time are the same as ParseSaleFile's records, in the same order, by comparing the FormatSaleRecord output of each.